Resampling a layer (moving it by a fraction of a pixel, turning it, scaling it) is one of the slowest pixel operations. It is held to SSE2 four lanes at a time, even on processors with AVX2 or AVX-512. I want resampling to use the widest instruction set the machine supports. Every pixel must stay byte-identical to sample_bilinear, because the tests compare output exactly and results must not differ between machines.

Today this header declares sample_bilinear_four and sample_bilinear_lanes, and sample_bilinear_four takes simd::F4. The resampler loops over 32×32 tiles. For each group of four target pixels it computes four source points with a templated source_point lambda. It packs them with _mm_setr_ps and calls sample_bilinear_four, and it sends leftover pixels one at a time through sample_bilinear_lanes. That design caps the lane count at four. It also puts SSE2 types in a header shared with ordinary code, so nothing in this path can be compiled once per instruction set.

I plan to make the whole row the unit of work. A row kernel, resample_row in the PixelKernels table, is built per lane set from one template, and it takes a plain SourceMapping (translate, rotate or scale) in place of a lambda. This header then drops the four-point declarations and its pixel_simd.hpp include, and pulls in pixel_kernels.hpp. sample_bilinear_lanes moves there too, because the row kernels fall back to it for points too far out. Rotation keeps the tiles. Translate and scale can sweep whole rows so the processor prefetches their reads. Each mapping must keep its scalar operation order, with nothing fused. Tests should run every lane path the machine supports and compare bytes against sample_bilinear. They should include points outside the image, row ends not a multiple of the lane width, and far-out points.